When a child window is maximised in the workspace, the content's scroll position is lost: it snaps back to the corner. On restoring the child, the user finds the view moved from where they left it. The scroll position should survive a maximised child and come back unchanged.

In updateBars, when neither the horizontal nor the vertical extent reaches beyond the view (wide or tall is false), origin_ is reset to zero on that axis and the viewport repainted. That is right when the content simply fits. But a maximised child hides the rest of the content, and in that state wide and tall probably come out false. So origin_ is zeroed while the content is not even visible, and the old scroll position is gone when the child is restored. The fix is to skip the reset while maximised, so origin_ keeps its value. I keep the reset itself for the normal case rather than saving and restoring origin_ around maximising, because skipping the reset keeps the state in one place.

The reach and the scrollbar ranges are still computed afterwards from origin_. I need to check that the bars behave sensibly, or stay hidden, while a child is maximised. A test should scroll the content away from its corner, maximise a child, restore it, and check that origin_ and the scrollbar values are the same as before. A second test should check that the reset still happens when nothing is maximised and the content fits.